When the skid loader pushes a heap of stones onto the belt, the yellow guides that funnel stones toward the wash do not hold them all. A stone shoved up onto the top of the heap rides above the single rail on each side and goes over it. The guides should stop stones at heap height as well as at belt level, so the loader scenario feeds the wash without losing stones over the side.

Today `guides` builds the sand trays under the belt and then one level of yellow struts at `GUIDE_Z`. There are two angled struts, one from each tray edge at `BELT_X0` in to `NARROW_X`, where they meet the wash line at `WASH_Y ± GUIDE_HALF_AT_WASH`. Then there is a straight pair from `NARROW_X` to `BELT_X1`. That single rail is enough for stones lying on the belt. The skid loader, though, delivers a heap, and stones pushed onto the top of that heap sit higher than the rail's top face and slip over.

I'll repeat the same rail layout at a second height. A loop over the two z values keeps the geometry in one place, so the upper and lower rails can't drift apart. I'll put the upper rail's centre at `BENCH_Z + GUIDE_HEIGHT - GUIDE_SIDE / 2`, which puts its top face at `BENCH_Z + GUIDE_HEIGHT`. A single taller strut would also work, but `strut` takes one square side, so it would mean a new, non-square primitive, and it would change the collision shape the lower rail already has. I'll also make `half` const while I'm here.

This depends on `GUIDE_HEIGHT` being defined somewhere sensible and clearing `GUIDE_Z` by more than one side, or the two rails will overlap. I still need to check that. The other change lets `probe_pose` report the skid loader's "bucket". A test can use it to watch the bucket while it drives the loader. It should then check that every stone pushed onto the belt stays between the guides and reaches the wash, none ending up outside the rails.